A teacher can't set, from the test editor, that each student gets their own order of questions and answers when the test is taken on screen. The Edit menu should offer a checkable "Shuffle for Each Student" option. Toggling it should be a single undoable step, and the checkmark should stay in sync through undo and redo.

The document has no shuffle setting today. The companion file keeps only the language and the descriptions, and the editor's undoable title-line edits cover Title, Teacher and Language. I'll add a shuffle flag to the document and its TestCompanion, and expose it on EditorController as setShuffle. Rather than write a new undo command, I'll extend TitleLine with a Shuffle value that stores "shuffle" or an empty string. That way ChangeTitleCommand gives it its own undo text and merge id once a Shuffle case is added to each of its switches. setShuffle returns early when the value is unchanged, so no empty undo step appears.

The menu action is checkable. Its mark is refreshed from testChanged rather than trusted from the click, which keeps it correct after an undo, an open or New. The test should trigger the action and confirm the document and companion both report shuffle. It should check the undo text reads "&Undo Change Shuffle for Each Student". Finally it should confirm that undo clears both the flag and the checkmark and that redo restores the checkmark.